The playlist reader and the subtitle text reader each keep their own copy of the byte-order-mark check. One compares raw bytes with a lambda, and the other walks a table of mark strings. The two copies can drift apart and behave differently. There should be one shared way to recognise UTF-8, UTF-16LE and UTF-16BE marks, and both readers should keep decoding files exactly as they do now.

Today Decode in the M3U reader uses a local lambda to check the first bytes against EF BB BF, FF FE and FE FF. It picks Utf8, Utf16LE or Utf16BE, keeps a markSize, and slices that many bytes off before running a stateless QStringDecoder. The subtitle path in TextEncoding does the same work through its kBoms table and passes iconv names. Both should ask one shared routine that returns an optional mark carrying a Unicode form and a byte size. I place it under platform/text, because neither the playlist layer nor the subtitle layer owns it. In Decode I view the QByteArray as a std::string_view from constData and size. I map the two UTF-16 forms to the Qt encodings, keep Utf8 as the default, and slice by mark->size, or by 0 when there is no mark. The subtitle side gets a small switch that maps the form to its iconv name.

The edge cases to watch: input shorter than a mark, an empty array, and a lone EF BB with no third byte, which must not count as a mark. Order matters only in principle, since FF FE and FE FF never overlap. Tests should pin each of the three marks with the right form and size, the unmarked and truncated inputs, and Decode stripping the mark so the result does not start with U+FEFF.